The window-opening benchmark for the 100 000-word document takes only five samples per mode, with and without the voice following the language. That is too few for a stable median when the target is within 1.1x of one voice. Take more openings per mode, and have the printed report state the real sample count instead of a hard-coded "5".

ReportOpening loops ten times and alternates the follow checkbox off and on, so each of the two lists in opening gets five timings. It then prints "median of 5" as a literal in the format string. With so few samples, one slow opening can move the median noticeably, and that matters because the pass criterion is a tight ratio (at most 1.1x). The fix is to raise the count. But if I only change the loop bound, the label goes stale, and that is the real trap. So I'll keep the per-mode count in one named constant, kOpenings, set to 15.

The loop runs 2 * kOpenings times, so the off/on alternation still gives each mode the same number of samples. The printf takes that constant through a %d. I'm using %d rather than %lld because the value is a plain int, and it goes right after the character count in the argument list. The test should check that the output says "median of 15" and that each list holds exactly kOpenings entries.